A path that both fills and strokes, drawn with an Alpha below one, is composited through an offscreen layer as big as the painter's clip bounds, or with no area given when there is no clip. On large pages, zoomed views or pages with many such paths, this costs a lot of memory and time for a small shape. The layer should cover only what the path can actually draw. The page should cap the total layer cost. When no layer can be had, the path should still be drawn, with its outline dimmed over its fill, rather than vanish. The scene should also be able to ask for the path's drawn extent.

Today `paint` in OfdGraphicsPath builds an OfdOpacityLayer whenever the opacity is below one and `FillsAndStrokes()` holds. It hands the layer `painter->clipBoundingRect()` when the painter clips and an empty rect otherwise. The layer's size therefore follows the view, not the path. If the layer gives no painter, nothing is drawn and only `prepareGeometryChange()` runs on the first paint. That is the waste and the fragility: a few square millimetres of path can pull in a layer the size of the whole clip, and a refused layer drops the item silently.

I want the layer sized from the path itself. I'll add a `DrawnArea()` that takes the painter path's `controlPointRect()`, building the path first if needed. For stroked paths it widens that rect by the pen's reach, using the shared `PenReach`, which accounts for square caps and miter joins. Getting the pen without a painter means pulling the create-and-share step out of `SetPaintPen` into `MakeStrokePen`; `SetPaintPen` then just calls it and sets the pen. The layer also gets `GetLayerBudget()` from the page scene, so the page limits the total. When the layer reports `LeftToParts()`, I fall back to the plain path: multiply the painter's opacity and paint fill and stroke straight onto it. The overlap then shows dimmed twice, which beats drawing nothing. I hold the layer in a `std::optional` so the direct path and the left-to-parts fallback share one branch. I call `layer.reset()` explicitly so the layer is finished before `DropDrawCache` and the first-paint extent bookkeeping.

The scene also needs each item's drawn extent in its own terms, so I'm adding `DrawnExtent()`. It returns an empty rect when there is no path item or `DrawsNothing()`. Otherwise it maps `DrawnArea()` through `PaintFrameDelta(IsDrawPattern(), &clip)` and intersects the result with the clip. `PaintFrameDelta` is moving up to OfdGraphicsItem from the text item so paths can use it. It sets up the frame on a scratch painter, and while it does, `BoundaryPainted` must not fire. The text item gets the same treatment in `DrawCharacters` and `InkExtent`.

Tests should cover several cases. A half-transparent filled and stroked path drawn with a layer should show a uniform outline over its fill. The layer area should grow with miter limit and square caps, and a pen width of zero should add no reach. When the budget is exhausted the path should still appear, with opacity applied directly. For an item with a clipped Boundary, `DrawnExtent` should be empty for a path that draws nothing and should not extend past the clip.